The result page's preview pane has almost no test coverage. Only the folder row's centred word is checked. Nothing pins down what happens when a real file is selected: whether a progress window appears, how pictures are scaled to fit, what a damaged or absurdly large picture shows, what cancelling does, or that double-clicking a row recovers just that file. The rich edit also cannot report how large it drew a picture, so scaling cannot be checked at all. I want these behaviours covered so that regressions in the preview and in single-row recovery are caught.

Today the rich edit keeps only an integer count of pictures. It bumps the count when a picture is appended, uses it to name the resource, and zeroes it in SetText. A test can therefore ask how many pictures the pane holds but not at what size they were drawn. That is exactly what I need to verify the "fit to the pane, keep the shape" rule. I will replace the counter with a vector of drawn sizes. SetText clears it, AppendPicture pushes the drawn size, GetPictureCount becomes the vector's size, and a new accessor returns the drawn size at an index. The resource naming keeps counting from one as before.

In the test file, preview work runs behind a modal progress window. I need an observer like the existing RecoveryWatcher that reacts only to preview progress windows, found by dynamic_cast on the modal observer's window. It counts them, lays each one out, can render the first into a PNG when given a path, and can press "cancelbtn" when asked. Counting matters because a folder row must not open a window at all. The existing folder test gains that check. The fixture scan should show exactly one window as the page fills, since the first row is previewed automatically. After three more selections the total should be four.

To test damaged pictures I need to scan an edited image file, not a bundled fixture. So I will split ScanFixture into a ScanSource that takes a catalogue index, plus a variant that adds an image by path. The damage is made by searching the image bytes for each photo's start-of-frame run and overwriting it. The small photo loses its frame header. The holiday photo claims 30,000 by 30,000 pixels. Both must yield no picture, the centred MSG0905 text, and the neighbouring PNG must still show. A SelectFile helper lists a tree node, finds the row by name in column one, selects it and lays out, as a click would.

For scaling, the holiday photo is 160 by 120 and the pane's picture room should be narrower than 160. The expected drawn size is the room's width by width times 120 over 160, using integer division. The test must match that arithmetic exactly, or rounding will differ. It also checks the 64 by 48 photo at its natural size, the text file's first paragraph, and that every paragraph of the binary file is left-aligned.

Cancelling should bring up MSG0903, answered via MessageBoxAnswers, and leave the pane empty with no pictures. I also want to drive the window directly. I will build a ResultView and PreviewSession, construct the progress window on the selected item with its declared width and height, and have it cancelled. ShowModal should return IDCANCEL, and the outcome should be marked cancelled with a "nothing" kind.

Finally, double-clicking the middle of a row's name cell should recover that one file into a scripted folder. The test checks the recovery window's rows, that the checked count stays at zero, and that the written file starts with the first text line. I need to get the byte count in that comparison right against the line's actual length. The photo and file names rely on the fixture's layout and node names, so those still need a look when I run this.